The development setup kernel fills the developed, silver and developer planes with constant starting values for every pixel. That is a full-frame write which the first development step then just reads back. I want the first step to take those starting values directly, so the wasted memory pass goes away. Every call site and test also has to follow the new kernel signatures.

Today film_lab_init takes the image, exposure, alpha, developed, silver and developer planes plus the start concentration, and it writes constants into the last three. The first develop_cuda step then reads developed and silver back from their planes. That write-then-read costs two full-frame passes and carries no information. I am trimming film_lab_init to the image, exposure and alpha planes. develop_cuda gains developedIn and silverIn, which are null at the first step, and a film::DevelopStart value that holds the constants. Reusing the existing step-0 developer trick, where a single concentration stands for the whole plane, keeps the mechanism consistent.

This test calls each kernel at pixel indices beyond 2^31, so the calls have to match the new argument lists. For film_lab_init that means dropping the three planes and the concentration. For develop_cuda it means passing the rgb buffer as developedIn and silverIn and a default-constructed DevelopStart. Passing real planes rather than nulls keeps the plane-reading path covered at far indices. The access-model table and the agitation test change along with it.